The compress and update archive classes can be constructed but can do nothing else. There is no way to add files or whole folders to a new archive, to remove items from an existing one, or to write the result out. Users need to build and update archives with control over compression level, method, thread count and ZIP encryption, and over how clashing names are handled. Writing must never damage what is already on disk. An existing archive should stay intact whenever a write fails or is cancelled. Errors should name any source file that could not be read.

Right now TJclCompressArchive and TJclUpdateArchive only inherit the constructors of TJclCompressionArchive and add nothing of their own. Decompression works, but nothing can go the other way. I need ways to add items (single files, and folders with or without their files and sub-folders), an update-only way to delete an item, the write-time knobs, and a virtual Compress that TJclUpdateArchive overrides. The update case has to carry the kept items across from the old archive as well as the added ones. I give those two cases separate entry points that share one protected WriteItems step.

The obvious route is to open the target path and let the library write straight into it. That fails badly. A cancel or a full disk leaves a truncated file where a good archive used to be. For an update, the old archive is still being read while the new one is written. So the output goes to ArchiveOutStream, which creates a temporary file beside the target with an exclusive create and reports ENOSPC as a disk-full error. Only after a success report and a flush is the file renamed into place; on any failure it is removed. Some callers want to move the result themselves, so ReplaceVolumes on the update class can be turned off. The new archive then stays at Volumes(0).TmpFileName. I forward-declare ArchiveOutStream rather than include its header. UpdateCallback is made a friend because it has to reach items_. ComPtr gains operator* so the writer can be passed by reference.

There are several edge cases. AddFile checks that the source file can be read at all, but the file is opened again at write time and may have vanished by then. The error raised from WriteItems must therefore name that file. AddDirectory stores symbolic links as links and never follows them, which also avoids loops. Each setting stays unset unless the caller gives it, so the library defaults hold; the settings map to "x", "m", "mt" and "em". kNewItemIndex marks an item that does not yet exist in the archive file. DuplicateCheck defaults to dcAll. I still need to confirm exactly what dcExisting compares against, probably only the items already in the archive.

Tests should check that a failed or cancelled Compress leaves the previous target byte-for-byte intact, with no stray temporary file. A cancel must raise EJclCompressionAbort. A source file removed between AddFile and Compress should give an error that names it. DeleteItem must shift the later items up by one. A symlink must round-trip as a link, and with ReplaceVolumes false the output must sit at the temporary name while the original is unchanged.